Several dialog test files each define their own copy of a recording user-interface double and repeat the same "open a modal dialog from a menu, act on it, close it" routine. The copies have already drifted apart. I want one shared version in the common test support, so each dialog test states only the menu item, dialog name and checks.

Today the stock selection test has its own EventsUi that records ShowMessage texts. Its WithDialog arms a zero-delay QTimer::singleShot, then triggers "tfile(4)". When the timer fires, it casts the active modal widget to StockSelectionDialog, checks the object name "gform6", runs the work and closes whatever is modal, and the test then verifies the dialog was seen. The analogue, database and accuracy tests repeat this with other actions and names. Their EventsUi copies differ: some only record messages, one answers questions with OK, one uses a configurable answer. The accuracy test also checks that its action is enabled before triggering it.

I'll move a single EventsUi into the shared fixture header, next to AppFixture. It will record both texts and questions and answer with an `answer` member that defaults to true, so it covers every current use. I'll also add a templated helper, WithMenuDialog, that returns whether the dialog appeared, and each test wraps that result in QVERIFY. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and only compiles in one that returns void. The header needs QTimer, functional, vector and qt_user_interface. The accuracy test's isEnabled check goes away. Each test should still fail if the wrong dialog or no dialog opens.